Some workbook files contain formula cells with no stored result, because the tool that wrote them leaves the calculation to Excel. Today the sheet has no way to represent such a cell as its own kind. It can only be empty or hold a value. It should be kept as a formula cell that shows nothing and does not count as a number. The data capture can then report it among the skipped cells with a reason of its own, instead of losing it silently.

CellType today has Empty, Number, Text, Boolean and Error, and the sheet's storage follows that set. Display switches on the type, DisplayNumber gives up early for Empty, Boolean and Error, and Get fills a CellValue case by case. I am adding a FormulaNoResult member to the enum and a SetFormulaNoResult setter. It clears small and num the way SetError does and sets the new type. I could have stored these cells as Empty and flagged them somewhere else. A distinct type is simpler, though, and lets the capture name the skip reason from the type alone.

Every switch over CellType has to handle the new member. In this file, Display returns an empty string for it just as it does for Empty. DisplayNumber returns false for it, so the cell never reads back as a number. Get leaves the value fields untouched, the same as for Empty. The undo Restore switch in another file needs a case that calls SetFormulaNoResult, or undo would lose the type. Other switches probably need the same treatment, for example in the reader that should set these cells from xlsx, in writers and in the capture's skip accounting, and I still need to check them. A test should pin down three things: such a cell displays as empty, DisplayNumber rejects it, and Get reports the type with no number or text.